Taking back a share after the tool has been pointed at a different service sends the request to the new service with the old share's slug and claim. There that slug may name someone else's share. Such a take-back should be refused before anything is sent, and the person should be told to point the tool back to the original service first.

Today `ShareDeletion::takeBack` uses the record's claim or the account token and asks whatever service is configured, whatever the record's short link says. The record keeps `shortUrl`, so I can compare it with `ShareUploadClient::defaultSharePageBase()`. If the link does not start with that base, I throw a dedicated exception before any request is built. I don't fold this into `ShareDeletionResult::refused`, because refused means the service answered, and nothing was asked here. The exception's `what()` carries localized text that names `lumo-share config server`. The header doc comment for `takeBack` needs to mention the new throw.

The unit test keeps the slug and changes the short link to another host, then expects the throw. The existing cases with a wrong claim stay below it unchanged. A command-line test should show that `delete` exits with status 1 after a `config server` change. With `--page-base` pointing back at the original pages, the request goes through again.